A value in the settings store can contain an escaped line break, for example a quoted PATH_TO_REPORTS ending in "\n" followed by "PATH_TO_MAINDB=" and some other folder. When the paths program reports the store, the second half then looks like a line of its own. The scripts that run after the main job read that report line by line, so one of them can end up acting on another database. Such a store should be refused, naming the offending key and the store file. The scripts should then stop and leave both databases untouched.

The paths program reads the store set by VARENLUX1000_SETTINGS and prints the keys for the shell scripts, probably one "KEY=value" per line. An ini quoted value such as "…/layouts/\nPATH_TO_MAINDB=…" is decoded by the settings reader into a string with a real newline. Printed as it is, it produces an extra PATH_TO_MAINDB line. Depending on how the script picks among duplicate lines, switch-lis.sh could switch the LIS on in the "elsewhere" database instead of the one the store really names. I want the paths program to check every value it emits for a line break, CR as well as LF. It should fail with exit code 4, the code I intend for a refused store, and the message "the value of PATHS/PATH_TO_REPORTS in <store> holds a line break". Escaping or stripping the newline would be another option. But that silently changes a path the user wrote, and the script side would still need to trust the output, so refusing is clearer.

The scripts probably already stop when the paths program fails. I still need to check that switch-lis.sh passes on the failure as exit 1 before it touches any database. If it only checks some of the exit codes, it needs to handle this one too.

The test builds two real data folders with the host program, "data" and "elsewhere". It writes a store whose real PATH_TO_MAINDB points at data, with the injected line pointing at elsewhere. It checks that the paths program exits with 4 and gives the message, and that "switch-lis.sh on --port 2" exits with 1. It then checks that the elsewhere folder is byte-for-byte unchanged and that data's LIS mode is still 0. Those last checks make sure the elsewhere folder was not modified and data's LIS mode did not change, not just that the exit codes are right.